The 24-bit colour PCX pictures that have no alpha come out as red-first (RGB888) bitmaps, while the other loaders are moving to blue-first three-byte pixels. Every decoder should hand over 24-bit pictures in the same blue-first layout. Colours must stay correct, and code that reads scanlines directly should see one byte order.

In `TPCXGraphic::LoadFromBytes`, a multi-plane picture is checked for any non-zero byte in the fourth plane. If it finds one, it fills an ARGB32 bitmap with `qRgba`. If not, it makes a `Format_RGB888` bitmap and copies the r, g and b planes into bytes 0, 1 and 2 of each pixel. The SGI, PNG and PPM loaders, and the `OutputBytesPerPixel` helper, are all being moved to `Format_BGR888`. So PCX has to follow, or its three-byte output would be the odd one out in byte order.

I could keep RGB888 and swap the channels afterwards, for example with `rgbSwapped`. That costs an extra pass and a second image buffer. Writing the bytes in place is cheaper: request `Format_BGR888` and store b, g, r into bytes 0, 1 and 2. The alpha path stays as it is, since ARGB32 is unaffected. BGR888 needs a reasonably recent Qt, which is probably already required, since the other loaders depend on it too. A test should load a PCX with pure red and pure blue pixels, with no alpha. It should check that the format is `Format_BGR888`, that `pixel()` still gives the right colours, and that the raw scanline bytes are blue-first.